The burstra headers and sources, and the neighbouring synkro and C export files, no longer match the project's formatting style. Signatures are wrapped at a narrower width than the current line limit, trailing comments in Report structs are not aligned, and the C header puts the asterisk next to the name (`T *x`) while the C++ code puts it next to the type. The code should be uniformly formatted so diffs stay clean and a formatter check passes. Behaviour must not change.

Right now the declarations of tallyFrames and burstra in this header wrap earlier than they need to. The parameter list is split across more lines than the width allows, and the Report members frameLength and frameCount have comments that sit out of step with the framesMeasured comment just below them. The matching definitions, the exported C wrapper, the C header, the fuzz harness and the synkro Report and synkro_2 declarations show the same drift. In the C header the pointer is bound to the name. So the cause is formatting, not logic. I want to run the formatter over these files rather than rewrap lines by hand, so the result matches whatever the formatter produces later and doesn't drift again.

Every edit has to be whitespace-only. The default arguments (empty spans for presenceLevels and activityLevels, nullptr for report) must survive the rewrap, and so must the comment text and the order of the parameters. The extern "C" burstra signature must also stay identical in type so the exported ABI is unchanged. No test can observe a layout change. What I need to confirm is that everything still builds, including the C header compiled as C. The existing tests and the fuzz target should give the same results. A diff with whitespace ignored should come out empty. Other files in the project probably need the same pass, and I'll check them before calling the reformat complete.